When an icon file, or an executable holding icons, is cut short partway through a DIB image's AND mask, extraction still returns an icon. It treats the image as fully opaque, as if its writer had simply left the mask off. The result is a wrongly drawn icon built from an incomplete image. Damaged images like this should give no icon instead. Files that genuinely have no mask must keep working.

Today `DecodeDib` works out where the AND mask should start, just after the XOR rows, and checks whether the mask's bytes fit in the buffer. If they don't, it sets `hasMask` false and draws the image opaque. That tolerance exists for writers that omit the mask. But a file that ends early looks identical from inside the buffer, so a truncated image is quietly taken as maskless. The decoder can't tell the two apart by itself. The caller can: `DecodeImage` knows how many bytes the directory promised (`size`) and how many it could actually read (`avail`). So I'll pass in whether `avail < size`, and return nullptr when the mask is missing and the data was cut. If the file is whole and the mask is still absent, the old opaque path stays. I prefer this to tightening the bounds check, which would break real maskless images. PNG decoding is left alone.

The truncation test should check that any icon extracted from a shortened file comes only from an image whose bytes are all present, and that it has the requested side. The whole file must still give its icon at both 16 and 32. Counting icons in a cut file should give either 0 or the full count. Other callers of `DecodeDib`, if there are any, still need a look for the new parameter.